When the computer's wall clock is changed during a recording, the recording goes wrong. This can happen by hand, through network time sync after boot, or when a virtual machine resumes. Value times jump or go negative, waiting times and intermediate saves misfire, and the automatic end comes at the wrong moment. Elapsed-time logic should follow a steady running clock. Only the displayed start and end times should use the wall clock. The behaviour should also be testable.

Right now StartButton_Click takes QDateTime::currentDateTime() once. It uses that value for MesBeg, for Tolvek's MessStartDatumZeit and for h.aufzeichnung.starten. Aufzeichnungsstand stores it as Start, and vergangen computes Start.msecsTo(now). That covers midnight and long pauses, as the struct comment says. It does not cover the wall clock being set, because a clock set back an hour or forward a day shifts msecsTo directly. The stored value times, Wartezeit, the intermediate save, the remaining-time label and Messdauer all depend on that elapsed value.

My fix is to split the two uses. starten and vergangen take an int64_t reading of a monotonic running clock, uhren().laufzeitMs(). MesBeg, MesEnd in StopButton_Click, and the debug timestamps take uhren().jetzt(). Tolvek's start stays a wall time. I read both through uhren() and not straight from Qt so a test can replace both clocks. DatensatzAuswerten has to read laufzeitMs once and pass it to WertSpeichern. The test should move the wall clock by minus an hour and plus a day while the running clock advances. It should check that no value is lost and that the x times match running seconds. It should also check the intermediate save at 60 s and the remaining-time text. Finally, it should check that the automatic end comes at 600 s, with the end label still in wall time. TearDown must reset uhren().